After sending mail through the MAPI mail program, the launcher window the message was sent from does not get keyboard focus back, so the user has to click before typing again. Focus should return there once sending finishes, as it would after a modal dialog.

TMapiMail::Send disables every launcher window with a wxWindowDisabler while the mail program holds the message, and waits in WaitForMailProgram. Disabling a window that has the keyboard focus probably drops that focus. Re-enabling it when the disabler goes out of scope does not give the focus back. The mail program's own window has been active, too, so when control returns nothing in the launcher has the keyboard. The existing comment already frames the wait as acting like a modal mail dialog, and a modal dialog would hand focus back on close.

The helper in launcher/dialogend.h, TFocusReturn, probably exists for this case after real dialogs, so I reuse it rather than write focus tracking here. I declare it before the wxWindowDisabler. Destruction runs in reverse order, so the windows are enabled again before focus is restored; a disabled window cannot take focus. This applies only on the path that actually sends, not the insufficient-memory branch. A test should check that the window that had focus before Send has it again afterwards.